Program comments can only be written as a delimited pair, such as text between "(" and ")". Many programs also mark a comment that runs to the end of the line, such as ";". The editor should recognise and colour these, configurable in Options, with an empty value meaning "none".

Right now the TESSARC constructor builds the Colorizer from the document, the colour slots, and the startComment and endComment strings. The highlighter therefore only knows about paired delimiters. An empty endComment already means a comment runs to the end of the line, but that replaces the paired form rather than adding to it. I want a third editor field, lineComment, that opens a comment to the end of the line, with an empty value meaning lines have no such comments. The settings read and write it under LINECOMMENT with a default of ";", and the options dialog gets a row for it.

Colorizer holds its delimiters as const references to the editor's strings, which probably lets changes made in Options take effect without rebuilding it. So I pass lineComment the same way, and the constructor call gains that argument. highlightBlock itself still needs a look: it should honour the line marker, skip it when the field is empty, and treat a marker that appears inside a paired comment correctly. Tests should cover an empty marker, a marker at the start of a line, and a marker in the middle of one.